The downloader starts a new thread for every download it runs, and a caller can only learn that a download ended by blocking a thread in Wait. With many packages that means many short-lived threads, and callers that watch several downloads tie up threads just to wait. Downloads should instead run on a fixed set of long-lived workers, no more than the concurrent-download limit, and Close should end those workers. Callers should also be able to register a callback through OnDone that fires exactly once when a download ends, and at once if it has already ended.

Today addToQueue, once it has found space for a request, puts it in mCurrentDownloads and hands downloadTask to mTasks.Go. That probably starts a fresh thread per download. When downloadTask finishes, it takes the mutex, erases the entry and pushes the outcome into the result's mStatusChannel. handleWaitQueue likewise pushes errors for queued requests it cannot start. The only way a caller learns of the end is to Recv on that channel through Wait. So the number of threads follows the number of downloads, and every caller that wants to react to an end spends a thread blocked in Wait.

My plan is to give the Downloader a worker pool, mWorkers, sized to maxConcurrentDownloads, and to submit downloadTask to it. The admission check already keeps mCurrentDownloads below that limit, so a free worker always exists and the job starts at once. Close sets mClosed before it closes the pool, so no job is submitted to a closed pool. A pool larger than the limit would only add idle threads. An unbounded one would bring back the per-download threads.

For the end of a download, DownloadResult gets a deliver method. Under mDoneMutex it sends the status once, marks the result delivered and hands back any stored hook. OnDone stores a hook if delivery has not happened, and otherwise calls it right away, so a late hook still fires. downloadTask and handleWaitQueue collect the returned hooks into a vector while holding the downloader mutex. I will run them only after the lock is released, so a hook that calls back into the downloader cannot deadlock.

Other code has to follow. FakeDownloader's Handle must implement OnDone. A held item's hook should fire from whichever task releases or cancels it, which needs a small gate that holds both the release channel and the hook. The action handler gets the same worker treatment and its own test.

In the downloader test, the alert sender already sees every alert, and alerts come from the download tasks. So I will record testing::ThreadID() there and expose the set through Threads(). The new test uses one slot and runs three downloads. It expects exactly one thread, and expects that thread to still be running afterwards, because the worker waits for the next job. It then holds one download in its body and queues another behind it. Both get OnDone hooks that send into a channel. After Close, the test checks that the worker has exited and that no new thread ever sent alerts. It also checks that each hook was told exactly once and that both names arrived. The running download must end with sync::ErrCanceled and the queued one with ErrClosed, and a hook added after the end must run immediately.

Setting up one slot with a held download and a queued one is now repeated in three tests. I will factor it into oneSlot and holdOneQueueOne, with an optional context for the queued request. That keeps CloseCancelsRunningAndAnswersQueued and AnswersAQueuedRequestWhoseContextEnded short and unchanged in meaning.